Searches that probe states which may not exist have no way to learn that the library refused. A fatal error ends the program through the handler, and warnings go straight to the message handler. Callers need a refusal, or a warning from routines that warn and go on, to come back as a value they can inspect and act on, with the process still running.

Right now `fatal` calls the installed fatal handler and then `std::exit(1)` if that handler returns. `consoleFatal` writes the line to stdout and flushes. `message` always hands its text to the message handler. There is no per-call way to turn a refusal into something recoverable. Swapping the global handlers would not help, because a handler that returns still leads to exit, and swapping is process-wide, so it would also affect other threads. I'll add a thread_local pointer to the innermost `RefusalCatcher`. It is an RAII scope that links to the outer catcher and restores it on destruction, so catchers nest correctly. While one lives, `fatal` and `consoleFatal` throw `Refusal` with the text before any handler or output. `message` pushes onto the innermost catcher's list instead of showing the text. The `attempt` template in the header builds on this.

For edge cases: a thrown refusal passes through whatever cleanup lies between, so the code doing the work probably has to be exception-tolerant, and that still needs a look. Only the innermost catcher collects messages. Tests should pin down that `attempt` returns the fatal text and the first message. They should also check that nesting restores the outer catcher, that behaviour with no catcher is unchanged, and that another thread is unaffected.